CONFIG.INI is read too leniently in two places. A negative INTERVALO, such as -2, is now treated as "too small" and gets the 0,1 s minimum, which makes the program poll flat out. The configuration window never writes a negative value, so such a value should count as unusable and fall back to the documented 10 seconds. An empty DIRIP= should also fall back to 127.0.0.1 instead of leaving the host blank. Each fallback should leave a note for the debug log.

Today interval_ms_from_text rejects only text that is not a number or is too large. Any parsed value below 0,1 s, including zero and negatives, is floored to kMinIntervalMs and sets *floored. So "-1" and "-0,5" become 100 ms, and load_settings keeps the minimum rather than the 10000 ms default. I want a negative seconds value to return -1 alongside NaN. Then load_settings takes its existing unusable path: "10", 10000 ms and a note. Zero and small positive values keep the floor. I am not touching the rounding. The header comment has to describe the new split: floored for 0 up to below 0,1 s, refused when negative.

The DIRIP problem is separate. read_string returns its default only when the key is missing, so an empty value comes through as "". Rather than change read_string globally, I check for empty after reading, substitute 127.0.0.1 and add a note. A host name must still pass through unchanged with no note.

The tests should pin these cases. "-1" and "-0,5" with '.' give -1. "0" still gives 100. INTERVALO=-2 yields 10000/"10" with one note. An empty DIRIP gives 127.0.0.1 with one note, and "simpc.local" is kept with no note.